The test-car helper header still declares makeCar with Bullet's btVector3 and btQuaternion. The rest of the physics interface works in nxOgre's own NxVec3 and NxQuat. Tests that build cars should pass physics-layer types and no longer need Bullet headers to place a car. The declaration's comment should also say what `at` and `turn` actually mean.

Right now makeCar takes a btVector3 position and a btQuaternion turn, with the identity quaternion as the default. Its comment talks about a groundY and a yawRad, but neither is a parameter. The source that goes with this header is moving off Bullet. forwardSpeed and yawRate will rotate unit axes by getGlobalOrientationQuat with a small local rotate helper. The chassis lift will be computed component by component, and damping will be set through setLinearDamping and setAngularDamping. So the declaration has to match. I'm changing `at` to nxOgre::NxVec3 and `turn` to nxOgre::NxQuat, defaulting to a default-constructed NxQuat. That only works if NxQuat's default constructor is the identity, which I still need to check. I'm also rewriting the comment: the wheels stand on the ground at `at`, and the chassis is turned by `turn`.

Every caller has to switch to passing NxVec3, such as the wheel tests' makeCar(*sc, "car", NxVec3(0, 0, 0)). Any test that still wants Bullet vector maths can convert with toBullet from BulletConversions.h. The existing tests should show unchanged behaviour: the car settles with each wheel taking a quarter of the weight, contacts sit at y = 0, and it drives along +x. It would also help to have a case with a non-identity turn, to pin down that rotate matches the old quatRotate.